The picture path helpers build their strings with a chain of `+` operators. Each step makes a temporary QString and a fresh allocation. Building a picture's file name or path is meant to cost one allocation and not several. The result must stay exactly the same.

Right now `pictureFileName` joins the name, "_p", the number and ".gif" with `operator+`. `picturePath` joins the folder, a slash and the file name the same way. Each `+` makes an intermediate QString that is then thrown away. The `QStringLiteral` pieces also carry static QString objects where plain Latin-1 text is enough. These helpers are probably called once per picture, so the waste adds up. I'll include QStringBuilder and use `%`. That builds one expression and allocates once, when it converts to the returned QString.

I'm using `%` in only these two functions and not defining QT_USE_QSTRINGBUILDER for the whole project. That keeps the effect local and doesn't risk `auto` picking up lazy builder types in code elsewhere. The short literals become `QLatin1String`. The output must be byte-for-byte the same. The existing tests for file names and paths should still pass, including the empty return when `isPlainFileName` rejects the name.